Several sources and tests do not match the project's formatter settings. Some lines run past the column limit, and the trailing comments on the bitmap-table load-flag enum are aligned by hand one column wider than the formatter wants. Running the formatter therefore rewrites files nobody meant to touch. The tree should be formatter-clean so that real edits are not buried in whitespace noise. Behaviour must not change.

This is purely a formatting pass; nothing semantic changes. In the header, the GKBitmapTableLoadFlags entries carry trailing comments padded so that there are three spaces after the longest entries, such as GKBitmapTableIgnoreMap = 0x10 and GKBitmapTableKeepOpen = 0x100. The formatter aligns trailing comments with two spaces after the longest entry, so every comment moves left by one column. The names, values and comment text stay exactly as they are. I could instead change the formatter config to accept the hand alignment. But the other files already need the same treatment, so it is cleaner to conform the code to the tool than to bend the tool.

The same pass reaches the bitmap-table implementation, its unit tests and the lazy-load benchmark. Over-long lines there get wrapped: the Fail and GKReportError calls, the single-statement ifs in StartEntries and Remap, the palette entry initializer, the offset-slot computation in SeekRecord, and long Load calls and EXPECT lines in the tests. A wrapped if body stays a single statement under the same condition, so control flow is unchanged. I need to check that no brace-less if picks up a second statement by accident. There is no new behaviour to pin down with a test. The check is that the existing bitmap-table tests and the benchmark still build and pass unchanged, and that a second formatter run produces no further edits.